The test sources drift from the project's formatter layout. Some data rows are wrapped by hand, even where the statement fits on one line or where the formatter would break it at a different point. Running the formatter then shows noise diffs. The wanted outcome is test code that matches the formatter's output exactly, so formatting checks pass and later diffs show only real changes.

In this test file, the for-loop over the symbol names in symbolsTheViewsNeedAreMapped_data is broken partway through its initializer list. The "not json" row of the manifest data table spreads its streamed columns over two lines, even though the whole statement fits on one. The same hand-wrapping shows up in the sibling test files that change alongside this one. There, QTest::newRow chains are sometimes broken after the row name and sometimes aligned under the first operator<<. This file changes only in whitespace. No row names, column values or expected log text change, so the data tables keep the same rows and values.

I'm letting the formatter decide the layout instead of hand-tuning each row. Hand-tuning is what caused the inconsistency. I'll reformat all the affected test files together so no file is left half-done. There is no new behaviour to test. The check is that the suites still compile and pass unchanged, and that running the formatter again produces no further diff.